Deleting a document or book from the library can act on the wrong entry when its path contains ".." segments, especially ones that climb out of folders that do not exist. In that case the path is cleaned by its text and ends up naming a different file. The check, the history copy and the removal should all act on the one entry the system itself would find. A path the system cannot find should be refused.

Today `LibraryPath::contains` takes a path, strips trailing slashes, splits off the last name and checks that the resolved parent lies `within` the root. It only returns a yes or no, so callers like `files::delFile` and `files::targetOf` must work out the real target again on their own. Mostly they do that with `QFileInfo::absoluteFilePath`, which cleans ".." away by its text. Inside `resolve`, a ".." met after a missing part also just takes `parentOf(done)`. So "missing/../x" becomes "x", though the system would fail to find it. I'll make `resolve` return an empty string in that case.

I'll also pull the work into `LibraryPath::entry`, which returns the resolved folder joined with the final name, or empty when there is no usable name or the folder does not resolve. `contains` then becomes entry plus `within(parentOf(...), root())`, with the same meaning as before. Callers can resolve once and reuse the result, so the check and the removal can't disagree.

`targetOf` has to stop cleaning paths through `QFileInfo`. It should also refuse to treat the root's own index.txt as a book. `delFile` has to resolve a single target. Tests should cover "missing/../name" being refused, so nothing gets deleted. A plain chapter and a book's index.txt should still delete correctly.